The test fixture carries two helper classes, Piece and Hero, whose bodies are nearly line-for-line identical. Each one builds a runtime object, sets its type flags, autoreleases it, and takes a body the test has created. This is a duplicate that has to be kept in step by hand. I want one definition to serve both field objects and characters, with no change in how any test behaves.

Piece derives from QVPObjectAsset and Hero derives from QVPObjectAssetCharacter. Apart from that, they do the same work: construct the base from a new QVModelObjectAsset, call setTypeFlags and autorelease, and have takeBody store m_body and register the object with physics::setUserObject. There are only two differences. Hero hardcodes kTypeCharacter, while Piece takes flags as an argument. They also name the model asset differently ("hero" against "piece"). I plan to fold both into one class template over the base. The existing names stay as aliases, so callers that use Piece and Hero keep those names.

I prefer this to a shared non-template base class. The thing that varies is the base itself, and a template lets takeBody reach the protected m_body of either base. Because the base is now dependent, member access has to go through this->. That covers setTypeFlags, autorelease and m_body. Hero now takes its flags the way Piece does, so addCharacter has to pass QVPObject::kTypeCharacter explicitly. The character's model will be named "piece" instead of "hero". I should check that nothing looks up the character by that name; if nothing does, the shared name is harmless. The cast to QVPObject* in takeBody still has to resolve for both bases, and it already did in both classes. No new test is needed. The tests that already build pieces and characters should run unchanged, and that is the proof this is a pure refactor.